The text viewer dialog reads the whole file into memory and hands it to a plain text editor. A file with millions of lines, such as a large list of bets, takes seconds to open and can use gigabytes. Very large files should open at once and scroll smoothly, reading from disk only what is on screen. Lines should split as the bet reader splits them, and old single-byte files should still display correctly. "Save as" must still write exactly the same bytes. Copying should be turned off for such files, with a tooltip that says why.

Right now `cargar` rejects directories, opens the file, and puts all of it in `datos_` with `readAll`. It decodes those bytes as UTF-8, or as Latin-1 for old single-byte files, and fills `editor_`, a `QPlainTextEdit`. `texto()` returns the editor's plain text. `guardarEn` writes `datos_` through `EscribirFicheroSeguro` so the copy has the same bytes and line endings. So every file costs its raw bytes, plus the decoded `QString`, plus the editor's document layout. On a file with millions of lines that is the slow open and the huge memory use.

I don't want to change the small-file path, because it works and copy to clipboard depends on it. I will add a size threshold, `BytesEnMemoria`, in the class. Above it, the dialog switches to a separate widget, `VistaPaginada`, which indexes line offsets and reads only the lines it needs from disk. I prefer a second widget over feeding `QPlainTextEdit` in pieces: the editor still builds a document for everything appended to it, so it would not solve the memory problem. Both widgets sit in the same layout and only one is visible at a time. The paged view gets the same fixed-pitch font as the editor.

The directory check has to come before the size check. Otherwise a directory could reach the size comparison or the paged view, so I will read `QFileInfo` once at the start. The same dialog could load a large file and then a small one, or the other way round. Each path must therefore set everything back: `paginado_`, which widget is visible, and the copy button's enabled state and tooltip. The large path also clears `datos_` and the editor so no old content stays in memory. For copying I keep a pointer `copiar_` to the button. In paged mode it is disabled, and its tooltip tells the user to use "Guardar como ...".

Saving a paged file cannot use `datos_`. I will stream from `ruta_` to a `QSaveFile` in 1 MiB chunks. If a chunk comes back empty while the source reports an error, or a write is short, I call `cancelWriting` and return the error text, so no partial destination is left behind. `commit` reports any failure at the end. `texto()` in paged mode indexes everything and joins all lines with `'\n'`. That is expensive, but only callers that really want the full text pay for it.

Beyond this file, the header needs the constant, the new members, and the accessors `paginado()` and `vista()` for tests. The widget itself needs `abrir`, `indexarTodo`, `indiceCompleto`, `lineas`, `leerLineas` and `primeraVisible`, and a vertical scroll bar mapped to line numbers. Line splitting has to match the bet reader: "\r\n", "\n" or a lone "\r", a last line with no terminator, and an empty file giving no lines. Decoding must handle the same UTF-8 and single-byte cases as the editor path.

Tests should cover the splitting cases with a data-driven table, including empty lines and a Latin-1 'ú'. A second test should generate a file above the threshold and check the following:
- it loads in paged mode and the line count is exact;
- reading in the middle of the file and past the last line returns the right lines;
- moving the scroll bar to 1000 makes line 1000 the first visible;
- the copy button is disabled and its tooltip mentions "Guardar como";
- the file written by `guardarEn` has exactly the original bytes.